When the check database cannot be reached, a check is currently just lost, and the operator gets a failure message. The check should instead stay on the bench and be sent later, with the status line saying how many checks are waiting. When a check is forwarded again, it must stay the same check. A late-arriving older state must never replace a newer one.

Today the shared store round-trip helper adds a record and loads it back. It then updates it with a different record, `next`, and expects the load to equal `next`. It also checks that updating an id that is not on record fails with "not on record". Nothing covers a record that carries its own identity. Checks are now stamped with a uuid and an edition so that a queued check can be forwarded more than once. The store's check columns gain `check_uuid` and `edition`. The store has to recognise a repeat and keep the newest state, and the round-trip helper is where every store backend gets exercised.

I give the awkward sample a fixed uuid and edition 3, so the other samples still cover records with an empty uuid. For a record with a uuid, a second `put` of the same record must return the existing id. This mirrors a forward that was cut off after the server committed it. A `put` of an older edition under the same uuid must also return that id and leave the stored record unchanged. Edition minus one is the edge that matters here. The update then uses `next` carrying the record's uuid, because an update is the same check retested and must keep its identity. The load must equal that revised record. The check for a missing id stays as it is.